The program-wide state has no room for the batch downloader. Ticked rows cannot be handed one after another to the download engine, because nothing shared holds the engine, the current task's parameters, the file name being handed on, or whether the engine is still busy. Start-up should create the engine and exit should stop and release it, so a running download does not outlive the window.

Today the shared state struct carries only player and list items, and both setup_program_state and teardown_program_state are empty. The batch handler needs a single DownloadEngine owned for the whole run, reusable TaskParams refilled per task, and the name of the song being handed on. The engine reports on its own worker thread. So the busy flag and the task's total size, which that thread shares with the window's thread, become std::atomic rather than plain members. The batch can then poll download_busy while the window keeps handling its events. The engine lives in a unique_ptr, created in setup and released in teardown after calling destroy(), so an unfinished download is stopped before the object goes. Setup also resets lyric_lines and the task params.

The atomics make ProgramState non-copyable and non-assignable. Tests that reassign it with ProgramState{} have to hold it through a unique_ptr instead, and reset the window before the state. The sample window should run setup in its constructor and, in its destructor, drop the window before teardown. A test should check that the engine exists after setup and is gone after teardown.